The desktop front end's GTK program file does not match the formatting the rest of the sources are moving to. Many lines run past the project's line-length limit: long calls, signatures and log messages. Inline callbacks passed to GLib and GTK functions are laid out by hand in shapes the formatter would rewrite. Running the formatter over this file produces a large diff, which makes any later behavioural change to it noisy to review. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

This file drives the GTK application: the exit service, window event watches, the choice of shortcut service, session and bridge setup, releasing the bus name, and the signal handlers. A lot of its code passes `+[]` lambdas straight into `g_idle_add_full`, `g_signal_connect`, `g_object_set_data_full` and `g_unix_signal_add`. Those lambdas are written the way someone would type them by hand. Their bodies are indented from the start of the statement, and the closing `}), watch);` is squeezed onto one line. Several other lines are simply too long, for example the webview cache path, the `setup` call with its `fatal_stop`, `gtk_application_new`, the `fprintf` for running without a session bus, and the `g_application_set_flags` call.

The cause is plain drift from the formatter's output, not a defect. The same cleanup is happening in neighbouring sources (the tray host watch, the portal shortcut, the window state memory, the navigation guard), so this file should get the same treatment. I want to take exactly what the formatter produces rather than hand-tune a layout I prefer. Hand-tuning would just be undone by the next formatter run and defeat the point.

Concretely, I expect several kinds of rewrite. When a lambda is not the last argument, the arguments go on new lines after a break following the opening parenthesis, with the lambda on lines of its own. That covers `request_exit`'s idle source and the `SIGTERM`/`SIGHUP`/`SIGINT` loop. The `g_signal_connect` calls keep `G_CALLBACK(+[]...{` on the first line where it fits. In those cases the body is indented under the callback and `watch` moves onto its own line. The `focus-out-event` handler is too long for that, so its `G_CALLBACK` starts on a new line.

One-line lambdas that hold an `if`, such as the `PortalShortcut` and `AppIndicatorTray` callbacks, get expanded into block form. The short `map` handler goes the other way and collapses onto one line. The long `g_dbus_connection_call_sync` for `ReleaseName` is rebalanced after the `=`. The `BridgeOptions` braced initializer is rewrapped. The `PostToMain` lambda is split across lines.

Nothing semantic may move. Every argument has to keep its order: `application_` with `g_object_unref` as the destroy notify, `watch` as user data, `program` for the signal sources. The two comments in the focus-out handler keep their wording and only change indentation. The early returns on `!watch->focused` and on `x11_has_input_focus(...).value_or(false)` stay as they are, and so does the `if (shell)` guard inside each callback. The nested ternary passed to `size_hidden_view` already matches the formatter, so I leave it alone. The `if (auto set_up = ...; !set_up.ok())` line gets only a line break, and its `fatal_stop` stays inside that same `if` without braces.

There is no new behaviour to test. What I need to check is that the file compiles unchanged in meaning and that a formatter check over it reports nothing. The existing tests for exit handling, window focus events and the shortcut refusal path should keep passing as they do now. I will also look over the `+[]` conversions to be sure no lambda lost its unary plus. The `G_CALLBACK` casts rely on it to turn the lambda into a function pointer. Any formatter-driven reindent that accidentally split a comment or string literal would show up in the build or in review, so I will read the result once rather than trust it blindly.